When a list window such as frmAutRea, frmAutPendRes, frmAutAnulada or rfrmCargado is closed by clicking its "Salir" button and then opened again, focus comes back on "Salir" instead of on the insurer selector. The user has to move focus back by hand before working. Reopening should always put focus on the insurer field, with no stray messages, for every one of these list windows.

The list windows are reused. muestraVentana returns the same frmLista instance. Clicking "Salir" with the mouse gives that button focus just before the window hides. When the window is shown again, Qt probably restores the last focused child, which is "Salir", and not CboOS. Closing by access key or Escape may leave focus elsewhere, which would explain why only the click case goes wrong. The fix likely belongs where frmLista is shown or hidden. Either focus is set back to CboOS on show, or the stored focus is cleared on hide. Doing it in the shared frmLista code, not in each form, covers all four windows at once. I still need to check that nothing else relies on the remembered focus, such as a list that should reopen on the last selected row.

The test has to press the real button, not call a close slot, since the mouse click is what moves focus. I find the visible QPushButton whose text, with '&' removed, is "Salir". I click it, wait until the window is hidden, and reopen it through muestraVentana. Then I assert that the same widget comes back and that focus reaches w->CboOS. I loop over the four names with SCOPED_TRACE. At the end I check that s.desk.messages() is empty, so reopening shows no dialogs.